Converting every line of a document (a case change, for example) and Replace All are slow and memory-hungry on large files. The editor lays out the whole text again even when only a few lines change, and the undo step keeps every old row. Replace All also needs to replace many matches as a single edit. Replacements may contain line breaks or run across a line end.

Such edits should touch and store only the lines that actually change. They should stay one undo step, and bookmarks and other marks should stay on their lines. Saving should hand the text over in whole-line pieces instead of one huge string.

Today ConvertLines calls LayOutLines with the convert callback, which builds a complete new row list for the whole document. TakeAllRows then swaps it in, and the entire old row list goes into the undo entry. Undoing swaps the whole list back, using MarksOfRows and KeepMarks to reconcile marks. Lines that did not change and stay one row keep their row objects, but they still pass through the copy. The undo entry holds every row, and UpdateRowStates and NoteChange start from row 0 over the whole text. A Replace All built on the same path would have the same cost, and nothing here can splice in a replacement that holds a line break.

I want the unit of work to be a run of changed lines. Walking the logical lines, I convert each one and compare the result with the original. Only a line that differs gets laid out, into a shared side list, and it is recorded as a run: its first old row, how many old rows it replaces, and how many new rows it puts in. Adjacent changed lines merge into one run. Applying the change exchanges each run's old rows for its new ones through ExchangeRuns. Afterwards each run holds the rows it took out, so the same object serves as the undo entry. Running the exchange again swaps back, and that gives redo for free. State updates and NoteChange can then start at the first run instead of at 0. I prefer this to keeping LayOutLines with a convert hook, which always rebuilds everything.

The layout of one replaced line becomes its own routine, LayOutRows, used both by LayOutLines and by the new patch path. It has to split the text on CR, LF and CR LF and wrap each piece. Data and marks carry over from the matching old row, and the marks of surplus old rows fold into the last new row, which ends the way the old last row did. The end of the text needs care. If the old last row is raEof and the new text ends with a line end, I strip that line end and end the row with raEnd, because there is no empty row after it. If the new text is empty and it is not the first line, the patch adds no row at all.

Replacing many spans works the same way. I group the spans whose lines meet, where a span reaching past a row's bytes takes the next line too. I rebuild those lines with CR LF after each row that ends its line, which is how TTextSpan counts bytes. I splice With into every span and patch the result. Marks get reconciled per run: new rows keep only the marks that the run's old rows held, and any pool marks left over go to the run's first new row.

TakeAllRows loses its Out parameter, and MarksOfRows and KeepMarks go away. The undo apply path has to switch to the exchange. SaveText writes rows into a reused buffer and adds LF only after raEnd rows. It flushes once the buffer reaches about 256 KB, and only at a line end, so every piece holds whole lines.

Tests should check a number of cases. Convert then undo then redo should give back the exact text and marks. A conversion that changes nothing should leave no undo step. Replacements that add or remove line breaks should work, including ones at the last line with and without a trailing line end. A span that swallows a line end should behave correctly, and so should spans on adjacent lines that merge. Marks on deleted rows should survive. SaveText output should match the joined text with LF endings.